The integrator tab on the meter window shows the integrator's function, its mode and the set time, but none of them can be changed. The radio buttons are greyed out and the set-time fields are read-only, because a choice made on the tab never reached the meter. Users need to pick Watt or Ampere and Manual or Standard, enter a set time, and start, stop and reset integrations from the tab. The tab must also show the integrator's real state after a reconnect.

Right now BuildPanels disables IntegFuncWatt, IntegFuncAmpere, IntegModeManual and IntegModeStandard, and sets the three set-time edits read-only. The reason is that nothing sends those choices to the meter. The integrator part of the polling cycle also has stubs: CheckIntegSetTime always accepts, and CheckIntegTimeout does nothing. With real handling in place on the integrator side (sending mode, function and timer, the Start/Stop/Reset actions, timeout detection, elapsed time), this form has to stop fencing the controls off. It should hand their setup to a BuildIntegratorControls step and wire them up in WireIntegratorHandlers, next to the existing WireSettingHandlers and WireRangeHandlers calls.

The set-time edits need Enter handling, and the declared KeyDown handlers return whether they took the key. So I route that through eventFilter with an IntegSetTimeEditEvent check first, returning true when it consumes the event. That way it runs before the LAN-address focus logic and doesn't interfere with it. I would rather use the filter than subclass the edits, because the form already filters events on its own widgets.

ResetConnectionState already clears the integ cycle state, sets IntegSetSeconds to 0 and calls ShowIntegStatus. The handshake stops and resets the meter's integrator, so the tab should show "Reset" in IntegStateLab and set the buttons with SetIntegButtons("Reset"). Otherwise a label and buttons left over from before the reconnect would claim a run is still going.

Tests should check three things. The radios and edits are usable after building. Enter in a set-time edit is consumed by the filter. After a connection reset the label reads "Reset" and the buttons match the Reset rule.